The auto-numbering clash tests only use names that are valid UTF-8. Real archives often hold names that are not: GBK bytes from old Windows archives, or a stray 0xFF. Nothing checks that these are handled. When twenty files or folders with the same raw name meet in one destination, under ClashPolicy::AutoNumber, each should get its own number. The byte sequence of the name must stay exactly as it was, and each content must stay intact. This has to hold for file runs in Copy mode and in Move mode, and for folder copies.

Today the AutoNumberClashes suite shows that files sharing one name each get their own number and keep their content. It builds its names from ordinary QStrings, though. Paths go through decodeLocal8 and encodeLocal8 wherever the tool touches the disk. A name that is not valid UTF-8 only survives if that round trip is exact. The "_N" suffix must also be spliced into the byte form and not into some lossy decoded form. If numbering works on a replaced or normalised string, two clashing raw names could decode to the same text. Or a numbered name could be written back with different bytes. Neither case is covered.

I want one test that runs three ways. Way 0 is a Copy file run, way 1 is a Move file run, and way 2 is a folder copy. Each way gets its own TestDir under /dev/shm and its own Ledger. I build twenty source folders whose names end in a 0x80 byte, so the parents are raw too. Each holds a file named by the raw bytes plus ".txt" and carries identifiedContent(i, 60). For the file runs I use byTypeJob, so everything lands in out/.txt/.

For the folder way, each folder's copy lands in out/ under its own name, so I make all twenty share the raw name. I do this with plain mkdir and rename calls that take byte paths, moving each source folder to many/<i>/<raw>. The mkdir of many is allowed to fail with EEXIST. I then copy them with ByFileCount and fileCountText "1", and they should land in out/<raw>/. That is the reason for including cerrno, sys/stat.h and unistd.h, and platform/names.h for the encode and decode helpers.

Checking has to happen in bytes. Going back through QString would hide exactly the loss I am testing for. So the shared test support gets a helper, readRaw, that takes a byte path and returns an optional content. It wraps the existing readBytes, which is probably the byte reader already used by treeState. For each i, I expect raw.txt for i == 0 and raw_i.txt for the rest. I compare that to identifiedContent(i, 60) and print the name in hex on failure. Then the ledger verifies the tree clean, and I tally the result under a new scenario, "6 auto-numbering raw names".

Edge cases: the expected numbering assumes runs go in list order. The first arrival keeps the plain name and the i-th gets _i, and the test should pin that down. Move must leave nothing behind that the ledger would count as lost. The "5 folder run: output and listed folder overlap" label is longer, so the table column in the summary printer widens from 44 to 50 to keep rows aligned.